AppContext currently carries the desk, timer and tape values that outlive the windows, which ties the application-wide object to every subsystem's headers. Each tool should keep its own lasting values instead. The main-window test must keep building and passing once the VIZadivu window no longer finds its desk state on the context.

Right now the VIZadivu test registers a factory that builds the window from the context alone, and the constructor pulls `context.desk` into the engine. Once AppContext stops holding DeskSharedState, TimerSharedState and TapeMemory, VIZadivu takes the desk state as a second constructor argument. The test then has to supply one itself. I could try to keep a shared default somewhere the test can reach, but that would just recreate the global I am removing. So the fixture owns a DeskSharedState member, the factory lambda captures `this`, and it passes `desk` in. That mirrors how main now keeps a ToolValues struct alive for the whole run.

The member must outlive every window the navigator creates. It is declared after `app`, so it is destroyed before `app`. Whether any window is still alive at that point needs a look. Declaring it before `app` would be the safer order. The fixture also needs the desk_shared_state header, since AppContext no longer pulls it in. The existing tests should keep passing unchanged. If any test reopens the window and expects earlier values, that state now lives in the fixture's `desk`.